The LV2 test host cannot send the plug-in a host transport position, so there is no test that the processor reacts to where playback starts. Tests need the host to send speed, tempo and frame before each block, the way a real host does.

Right now LV2TestInstance::writeInput forges an atom sequence that opens and closes with nothing in it. So the plug-in never sees a time:Position object, and nothing checks that the amplitude modulator takes its phase from the host's transport when playback starts. I'll add a small TimePosition struct holding speed, beatsPerMinute and frame, with defaults of 1.0, 120.0 and 0. I'll also add a sendTimePosition setter that stores the struct and sets a flag. Until a test calls it, no object is sent, so existing tests keep getting an empty sequence. After it is called, every later block gets the stored position. That matches a test that sets the position before each runAudio.

In writeInput the object is forged at frame time 0, with speed, then tempo, then frame as a long. I put the frame last on purpose, to catch a reader that depends on property order. The file with writeInput needs lv2/time/time.h. The test runs two instances on the same random input with AmpMod at 1. For four blocks both have speed 0, so their output must be identical. Then one plays from frame 0 and the other from 12345. Their output must then differ in at least one block, which shows the position actually reached the processor.